The logic that decides which character a key press types into a filtered number box lives privately inside one dialog's source. The new hexagram window probably needs the same filtering for its input boxes. It should get identical behaviour for Enter, Backspace, Delete, Tab, shortcuts and non-ASCII input, without the rules being written out twice and slowly drifting apart.

Today `TypedChar` sits in this file's anonymous namespace. It returns 0 when Ctrl, Alt or Meta is held. It maps Return and Enter to 13 and Backspace to 8. It returns 0 for Delete, Tab and Backtab, which are checked before the text because they carry control characters. It returns 0 for a key with empty text. Otherwise it returns the first character if it is printable ASCII, 0x20 up to but not including 0x7F, and '\x7F' for anything else, so a non-ASCII character is discarded like a letter. Because it is file-local, another window cannot reach it. Copying it into the new hexagram source would work but would leave two tables to keep in sync.

So I'll move the function unchanged into its own unit, `app/ui/key_filter.h` with a matching source file, and include that header here. The rest of this file, such as the input-method commit filter that routes through the same rules, keeps calling it by the same name inside `ui`. The build list needs the new source added. A test should pin down the whole mapping: modifier shortcuts, Delete and Tab giving 0 despite their text, Enter, Backspace, empty text, and a non-ASCII character giving '\x7F'.